When a suite is made with demo officers, the randomly generated sign-in passwords are printed once in the tool's output and nowhere else. They are easy to lose in the scroll, and there is no way to see them again later. I want the officer lines to be the last thing the tool prints. I also want them kept in a file in the suite's configuration folder that only the owner can read and write. Officers whose password came from the environment should show which variable chose it, never the password itself. A `--show-officers` option should print the list again just before the program starts, and a suite without officers should say so.

Today making a suite sets the demo passwords through `setDemoSignInPasswords`, and the test reads the generated DEMO_LA password back out of the output with a regex, then checks it against the stored hash. Nothing keeps that list afterward, so after the run only the hashes remain. I am adding `writeDemoOfficers` and `readDemoOfficers`. The writer puts each user name, left-justified to 12, on its own line. For an officer whose password came from the environment, the line reads "(the password VAR chose)" with the `demoPasswordVariable` name, so a chosen password is never written to disk.

I could write the file through QFile and set its permissions afterward, which is what the surrounding code would suggest. Instead I create it with `open` and mode 0600, and call `fchmod` on the descriptor before writing, so the file is the owner's alone from the moment it holds anything. A failed open, chmod or short write becomes a SuiteError. Other places still need changing: the suite maker has to write the file into Nolvane.Cfg and print the officer lines last, and the front end needs the `--show-officers` option. That option reads the file and prints it as the last lines before the program starts. When the file is missing it exits with code 1 and prints "has no demo officers".

Some cases need care. Because an environment-chosen password is never stored, the chosen value must not appear in the file in any case. A plain `contains` with case-insensitivity checks that. On permissions, the read and write bits for the current user overlap the owner bits, so the test masks them out before comparing against owner read and write.

The test should pin down several things. The file exists and has owner-only permissions. It has a line starting with DEMO_LA followed by the generated password. It holds no CHOSEN42 and names HALVERN_DEMO_PASSWORD_DEMO_FA. The last four output lines start with the names from `demoSignInUserNames()`, in order. `--show-officers` exits 0, contains the password, and ends with the same last line. A suite folder with no officers gives exit code 1 and the message.